The live-append benchmarks only measure a plot on a shown form, repainted every batch of points. Their numbers mix the plot's own work (adding points, rescaling axes, drawing) with whatever the window system costs to get pixels on screen, so we cannot tell how much of a slow result is ours. I want matching benchmarks, for both the widening and the fixed-axis cases, that draw the same plot at the same cadence onto an offscreen bitmap, the way the render benchmarks do. Comparing the two should show what the way to the screen costs.

Today LiveAppend builds a form with SetBounds(0, 0, 1020, 420), parents a 1000 by 400 TkXYPlot to it, hides the toolbar and data cursor, and in the Fixed case sets minimum spans on both axes. It shows the form, flushes input, and hooks OnPaint to count paints. The timed loop calls AddXY for every point and Repaint after every kPointsPerPaint points, and `expected` grows by points / kPointsPerPaint per iteration, probably so that a later check can compare it against the counted paints. per_point then spreads the whole loop over the points.

That number covers both drawing the plot and delivering it to a real window. To separate the two I want a second family, BM_LiveFramesWidening and BM_LiveFramesFixed, that run exactly the same loop but paint the plot onto a bitmap of its own size, the way the render benchmarks do. The render benchmarks already use a helper for this, TPlotFrame from MainWindowFixture.h, and I would rather reuse it than write a second offscreen path that might draw differently. So I add a Shown flag to LiveAppend instead of copying the function. Shown true keeps today's behaviour. Shown false never parents the plot, never shows the form, and calls frame.Paint() where the shown variant calls plot->Repaint(). Both variants keep the same cadence and the same point data, so the pairs compare cleanly.

There is one correction I want in both variants. With the form sized by SetBounds, the 1020 by 420 covers borders and caption, so the client area is probably smaller than the 1000 by 400 plot, and part of it may be clipped on screen. Setting the client width and height to 1000 and 400 makes the screen show the whole plot. That matters once the shown and bitmap variants are compared, because the bitmap always holds the full plot.

The paint counter needs care. OnPaint is hooked only when the plot is shown, and `expected` should grow only then. Otherwise the bitmap variants would expect paints that the counter never records, and the later check would fail. I construct the TPlotFrame in both modes, during paused time, right after setup, so that any bitmap allocation stays out of the timed loop. In the shown mode it goes unused, and only its destruction, which falls after ResumeTiming, is measured. I still need to check how TPlotFrame treats an unparented plot: its size comes from SetBounds, so the bitmap should be 1000 by 400. I also need to check its lifetime. The frame is a loop-local declared after the form, so it is destroyed after form.reset() has already freed the plot. If its destructor touches the plot, I have to reset it before the form.

The toolbar and data cursor stay hidden in both modes, and in the Fixed case the axis spans stay set before the first point arrives. That way the bitmap variants draw the same content as their shown twins. The per_point counter and the timing pauses around setup and teardown stay as they are.

For checking, all four benchmarks should run at 1'000'000 points in milliseconds. The shown variants should still satisfy their paint count. The frame variants should finish with a zero count on both sides. A glance at one painted bitmap would confirm that the whole plot is drawn and not an empty or clipped area, since otherwise the comparison would say nothing.